The CLI is gaining many device commands: history, settings, clock, calibration, upload, doctor and firmware. Each of them has to connect to the dosimeter and then identify it before it does its work. That shared first step needs a short, clear entry point with a documented meaning. Its outcome should be an exit status, and success should mean the device info is valid.

Today CliSession::ConnectAndIdentify calls Connect and returns its status if that is not kExitOk. It then calls Identify, and if that fails it returns kExitInterrupted when CliHost::Interrupted() is set, and kExitFailure otherwise. The logic is right. The long name, though, makes every caller wrap the call across two lines, and there will soon be a caller for each new command. I'm renaming it to Open and keeping the behaviour exactly as it is.

In the header I'm stating the contract: the result is kExitOk only when info is valid, which holds because Identify succeeds only then. I considered keeping the old name as an alias but decided against it, since it would leave two names for the same thing. RunInfo and RunMeasure switch to Open, and the new history code probably uses it too. Tests should check that a Connect failure passes its status through unchanged. They should also check that a failed Identify gives kExitInterrupted or kExitFailure depending on the interrupt flag.